The generation window has no way to check a folder of .REM files before it is sent to the tribunal. The checks wanted are line widths, CR LF endings, Windows-1252 encoding, field contents, dates, values, CPF/CNPJ check digits and a single competência. A problem the tribunal would reject should be found before upload, from the window, next to the generate and cancel buttons.

Today the bottom bar of montarPaginaGerar holds the progress widget p1, a stretch, btnGerar and btnCancelar. Generation writes the files to the folder in EdPasta, but nothing lets a user confirm that a folder is ready to upload, especially when the files were produced by another program. The command line is getting a `zomir verificar PASTA` command built on a folder-verification module. The window should reuse that same check through a new verificarPasta() slot on TFrmGerar, so the two paths cannot drift apart.

I am adding btnVerificar to the left of btnGerar, styled like its neighbours: minimum height 32, a standard icon, and a tooltip that lists what gets checked. Its click goes through protegido(), as escolherPasta does, so any exception from the check turns into the form's usual error handling and does not escape the slot. gerar and cancelar are connected directly, and they stay that way. The header also needs the button pointer, plus a dialog, a memo and a label for the report, and verificarPasta still has to be written. A test should confirm that the button exists, calls verificarPasta on EdPasta, and handles a missing or empty folder cleanly.